The loose JSON reader's `Loose` value holds its object members as a vector of pairs of name and `Loose`. That means `std::pair` is instantiated with `Loose` while `Loose` is still incomplete, which the standard does not allow. Some toolchains, probably the Windows one, reject it. The code should compile on every supported toolchain and behave exactly as it does now.

`Loose` keeps object members in `std::vector<std::pair<std::string, Loose>>` and defines `member()` inline, looping over those pairs. A vector may be declared over an incomplete element type. A pair may not, since its members need complete types. Inside `Loose`'s own body the element type is a pair containing `Loose` itself. That is undefined, and it compiles only where a library happens to tolerate it. I could hold the value through a pointer, but that adds allocation and changes how every caller reads a member.

I prefer a small aggregate, `LooseMember`, with `name` and `value`, forward-declared ahead of `Loose` and defined after it. Because its element type is incomplete inside `Loose`, `member()` has to move out of line, after `LooseMember` is complete. It can keep its structured binding, which works on an aggregate just as on a pair. The one place that builds members calls `emplace_back(name, value)`, which relies on a pair's constructor. It becomes `push_back` of a braced `LooseMember`. I still need to check other code for `.first`/`.second` on members. A test should confirm that a repeated name still replaces the earlier entry and that `member()` still finds values.